There is no way yet to turn a folder reference plus a UTF-16 name into a reference for a child, so Carbon code that calls FSMakeFSRefUnicode cannot find files by name. A lookup must also tolerate how names are spelled on disk. A name typed as precomposed characters should find a file stored in decomposed form, as Mac-originated files often are, and the reverse should work too. Malformed names need the usual Carbon errors instead of odd failures: empty, too long, ".", "..", a slash, NUL, or an unpaired surrogate. The UTF-16 handling should be dependable and shared, not a one-off decoder.

Today this file converts a path's leaf to UTF-16 with a hand-rolled UTF-8 decoder, Utf16FromUtf8, that lives in an anonymous namespace and is used only by FSGetCatalogInfo. Nothing goes the other way. Nothing can take a UniChar name and find a file in a folder, and nothing checks whether such a name is valid. That gap is why FSMakeFSRefUnicode is missing, and the renames and creations that will probably follow need the same pieces. So I want shared helpers, declared outside the anonymous namespace, that other files can call.

For the conversions I am using ICU rather than growing the hand decoder. NameFromUnicode rejects a zero length with errFSMissingName, a null buffer with paramErr, and more than 255 units with errFSNameTooLong. It converts with u_strToUTF8 and reports a failure, which means an unpaired surrogate, as bdNamErr. The buffer is 255·3+1 bytes, which is enough because a surrogate pair takes four bytes for two units. The UTF-8 result then goes through CheckName. That returns errFSNameTooLong past 255 bytes, so a name of 255 units can still be too long for the file system, and it returns bdNamErr for ".", "..", or any '/' or NUL. UnicodeFromName goes the other way with u_strFromUTF8WithSub, substituting U+FFFD. It reports overflow or more than 255 units as errFSNameTooLong and leaves the output alone on failure. The old decoder and the kProvidedCatalogInfo constant can then go. ParentPath and LeafName pull out the slash arithmetic that FSGetCatalogInfo repeated inline.

The real difficulty is normalisation. Linux compares names byte for byte, so "é" precomposed and "e" plus a combining accent are different files. FindExistingName first tries the name exactly as given, using lstat so that a dangling symlink still counts as present. Only if that fails does it try the NFC and NFD forms, and only the ones that differ from the input. It reports the spelling it actually found, so the reference points at the real on-disk name. Trying the exact name first matters when both spellings exist side by side. NormalizedName gives up on invalid UTF-8 or on names over 255 bytes. Its output buffer is 1024 units, since decomposition can lengthen a name. NameIsTaken wraps this for callers that are about to create something.

FSMakeFSRefUnicode resolves the parent and returns errFSNotAFolder if the parent is not a directory. It then converts and checks the name, returns fnfErr if no form of the name exists, and otherwise builds the reference from the spelling it found. The text-encoding hint is ignored because the names are already Unicode.

I am also widening StatusFromErrno. ENOTEMPTY and EBUSY become fBsyErr and ENOTSUP becomes errFSOperationNotSupported. E2BIG becomes dskFulErr, probably for extended-attribute writes that exceed the file system's size limit. FSGetCatalogInfo leaves this file, presumably to be rebuilt elsewhere with more info bits. The existing test that uses the node-ID bit as an unsupported example should therefore switch to a bit that stays unsupported, such as permissions. The shared header needs the new declarations, and the build has to link ICU; I still need to check both.

Tests should cover these cases:
- An NFC lookup finds an NFD file, and an NFD lookup finds an NFC file.
- The returned path uses the on-disk bytes.
- An exact match wins when both spellings exist.
- Each bad name gets its specific error: empty, over 255 units, 255 units that encode to more than 255 bytes, ".", "..", '/', NUL, and a lone surrogate.
- A non-directory parent gives errFSNotAFolder, and a missing child gives fnfErr.
- UnicodeFromName round-trips names outside the Basic Multilingual Plane.